The headless run tests hard-code their waiting budgets as scattered literal numbers: 20000 ms for a player to start, 5000 ms to hear a signal's answer, 60 seconds for a replay verify run, and 20 for a final wait. They are repeated across tests with no shared meaning. On slower or loaded machines these bounds are easy to miss, and tuning them means hunting down each copy. I want these budgets named once and shared, so each wait says what it is waiting for. The final exit wait should use the player's normal default rather than its own short figure.

Right now each test in this file picks its own number. `first.Work(20000)` in the second-copy test, `player.Work(20000)` in the stop-signal and never-read-trace tests, `player.Work(5000)` while waiting for the report log to say "App : SIGTERM; the program closes", `player.Wait(20)` for the exit code, and a bare `60` passed to `Run` for `--verify-replay`. The same 20000 appears three times with the same meaning, "how long a player may take to reach its first frame or state". Nothing in the code says that, and a reader has to infer it. If one copy is raised for a slow CI box and the others are not, the tests drift apart.

I'll name the budgets by purpose: `kStartWorkMs` for getting a player going, `kAnswerWorkMs` for a signal being answered, and `kRunWorkSeconds` for a whole `Run` call. The units go into the names because `Work` takes milliseconds and `Run` takes seconds. That mix is exactly where a stray literal can go wrong. These probably belong next to `kEndGraceMs` in the shared test header or fixture, since that constant is already used here the same way. I still need to check where `kEndGraceMs` is defined and put the new ones beside it. I could make them fixture members or add one global scale factor, but plain named constants match the existing style and keep each call site readable.

For `player.Wait(20)` I'd rather drop the argument than name it. That wait follows the signal loop, and the test then measures `took` against `kEndGraceMs`. A separate short bound here duplicates whatever default `Wait` already carries. I need to confirm what `Wait()` with no argument does, whether it has a finite default or blocks indefinitely, so that a hung player still fails the test and doesn't stall the suite. If it blocks forever, I'd want a default tied to the new constants instead.

The timing assertions themselves don't change. The single-signal case still requires `took >= kEndGraceMs`. Any multi-signal branch keeps its own bound, so renaming the budgets must not loosen what those branches prove. The `Within(..., std::chrono::milliseconds(2))` poll interval in the second-copy test is a polling granularity, not a budget, so it stays literal. Reflowing that call is only layout.

No new test is needed; this is a refactor of the harness values. What matters is that every test still passes with the named values equal to the old ones: 20000, 5000 and 60. That holds unless I deliberately raise them. The exit code `c.exit` and the trace checks must still pin behaviour exactly as before. I should grep the other test files for the same literals, because the constants only pay off if they are used everywhere the same wait appears.